When the X display goes away while the desktop app is reading pictures ahead in the background, Qt's X11 plugin ends the program through exit(). The read-ahead workers keep running while static objects they depend on are being destroyed, which can crash at shutdown. The app should always end cleanly, with the background reading stopped first, however it ends.

Today DesktopPlatform::preparePictures just calls m_pictures.warmUp, and the comment on m_pictures assumes the cache's workers are waited for when the platform is destroyed. That only holds on the normal path. Qt's X11 plugin calls exit() when the display disappears. exit() runs no destructors for stack or member objects. It does destroy statics in reverse order of construction, interleaved with atexit handlers in the same order. The workers use three of those statics: DecodeBudget::shared(), QThreadPool::globalInstance(), and the image plugins' index behind QImageReader. Any of them can be torn down under a running worker.

My fix is to force those three singletons to exist first, inside a std::call_once, and then register an atexit handler. Because the handler is registered after them, it runs before any of them is destroyed. The start screen may already have created them, but it might not have if every picture came from the disk cache, so I create them explicitly. The handler stops the cache that preparePictures last recorded. That record is an atomic pointer, and I exchange it to null so the stop happens only once. The destructor clears the pointer so a dead cache is never touched. This covers the case where the platform dies normally and exit() still runs the handler later. PictureCache needs a callable stop(), which I should check. A test should end a child process with exit() while reads are in flight and confirm it terminates cleanly.